In the simulator, message boxes are answered only from one ordered list of scripted answers. Anything unscripted gets the declining button (OK, No or Cancel), not the button a user who just confirms would get. A script cannot say "answer this particular box, the one showing string N, with Yes" without counting every box before it. The log of a box also omits which program string it showed, whether the answer was scripted or a default, and whether it had an owner. I want boxes answerable by the program string they show, realistic defaults that still end, and richer log entries.

Right now MessageBoxA fills a MessageBoxRecord, asks WindowSystem::NextAnswer(style) for an answer, and logs text, caption, style and answer. NextAnswer pops the next entry of messageBoxAnswers or else returns OK for MB_OK, No for MB_YESNO and Cancel for everything else. So an unscripted box is always declined, which is not what pressing Enter does, and the only way to target one box is by its position in the whole sequence of boxes.

Most boxes in these programs show text from the string table. So I can map the text back to a string number by listing the loaded image's strings with package::pe::ListStrings and comparing each one, converted with sim::Utf16ToAnsi, against the box text. Matching on converted text is simpler than tracing where the caller got its pointer. If nothing is loaded, the text is empty, the listing fails or nothing matches, the number stays unset and the box goes straight to the ordered list. NextAnswer then takes the number and the text. It tries a per-number queue first, then the ordered list, and then the style's default button, which honours MB_DEFBUTTON2/3. It reports whether the answer was a default. Taking defaults brings a risk: a retry box whose default is Retry would repeat forever. So the window system counts how often the same style and text come back in a row under default answers, and past defaultAnswerLimit it falls back to the declining button.

The event gains an "id" field when the number is known, "default" when the answer was a default, and "owner" from the record's hasOwner flag, which is probably set earlier in the function. Existing logs and tests that expect declined answers probably need a look. Tests should cover: an answer scripted by number beating the ordered list, the fallback order, MB_DEFBUTTON2 on Yes/No, and a repeating Retry/Cancel box ending in Cancel once the limit is passed.